Three problems in the polar run checks and CSV handling need fixing. A TWS increment so small that the range holds too many values is reported as "TWS min <1 or TWS max > 20 or TWS inc <= 0 is not allowed", which misleads the user: the reported values are all in range. That case needs its own message, "The TWS range holds more than 1000 values." Loading an empty polar CSV file currently succeeds and clears the table. It should be refused with an error, and a file holding only a header should still load as an empty table. Finally, values written to the polar CSV must never be cut short, however many digits they have.

In checkRun, tooManyValues is folded into the same condition as the TWA and TWS limits, so one range with too many steps gets the generic limits message. For TWS, a case like {1, 20, 0.0001} passes every named limit, yet the user is told the min, max or inc is wrong. I'm splitting the count check out for TWS and giving it its own message after the finiteness and limits check. That order matters. A NaN or infinite entry must still get the limits message and never reach the division in tooManyValues. For TWA I'm dropping the count check entirely. The limits already require min ≥ 10, max ≤ 180 and inc > 1, so a range that passes them holds fewer than 1000 values and the count check can never fire there. A range whose min is above its max still passes, as it did before.

readPolarCsv skips the first line as a header and reads the rest. When the stream is completely empty, the loop never runs, the function sorts an empty vector and reports success. That quietly replaces the table with nothing. After the loop I'm checking lineNumber == 0 and failing with "Line 1 of the file does not hold a header. Nothing has been loaded." without touching rows. A header-only file still advances lineNumber, so it keeps loading as an empty table. The comment on readPolarCsv in the header should now say that the header line must be present.

format2 writes into a fixed 64-byte buffer. "%.2f" of a large double prints every integer digit, so a value around 1e300 is truncated silently and the CSV ends up with a wrong number. I'm asking snprintf for the length first and then formatting into a string of exactly that size, guarding against a negative return. This is cheaper than switching to streams and keeps the exact printf formatting. While in polarCsvText, I'm also replacing the `(i ? "," : "") + x` concatenations with direct appends. They were correct, but they built a temporary string for every cell.

The tests should pin down several cases. The tiny-increment TWS cases, 0.0001 and 1e-300, should expect the new count message. NaN and infinity should keep the limits message, and the boundary case with exactly 1000 values should still pass. For the reader, an empty input should return false, leave rows as they were and set the exact error text. A header-only input should return true with an empty table.